When a file cannot be opened, created, written, read or listed, the tools report only that it failed, never why. Users get no "No such file" or "No space left on device", and a scan cannot tell a missing path from one that exists but is not a regular file. A write that fails partway can also leave a half-written file where the old one was. Every failure should carry the system's own reason and say whether the problem was reading or writing. Output should go fully in place or not at all, and the test fakes must be able to act out each of these cases.

The test fake in this file hides every file failure behind a bare null or false. `FakeFileSystem::OpenRead` returns `nullptr` for an unknown path. `Create` returns `nullptr` when `createFails` is set. `FakeOutput::Write` refuses once `bytes_.size() + size` would exceed `failAfter_`, but it leaves no trace of the reason. `IsRegularFile` is a plain bool. The listings use `ListStatus` and pass problems back through a `std::string&` out-parameter, and `ScriptedLister::Open` fills that string with "cannot list " plus the directory. The platform interfaces are moving to `Result`/`Status` values that carry a `FailureKind` and a text. The POSIX and Win32 implementations now fill that text from `strerror` and `FormatMessageA`. The fake has to implement the same interface, or nothing that uses it compiles.

So every fallible open, create, list and replace in the fake returns `Fail(...)` with a kind and a reason a real system might give. Opening a missing file is `Unreadable` with "No such file". Refused creation is `Unwritable` with "Read-only file system". Listing a missing directory keeps its old "cannot list " text, now under `Unreadable`. `FakeOutput` remembers that it refused a write, and its `Reason()` says "No space left on device" only after that refusal, so a caller that asks too early gets an empty string. The listings return `Result<Listed>` and have no problem parameter any more. I wrap each `make_unique` in an explicit `std::unique_ptr<Base>`, probably because going from a derived pointer through the base pointer into `Result` takes two user conversions, which the compiler will not chain.

Output that goes fully in place or not at all needs writing beside the target and then replacing it. The Win32 side loops to find a free temp name with `CREATE_NEW`. The fake does not need that. `CreateBeside` sets the temp path to the target plus ".part" and goes through `Create`, so `createFails` and `writeFailsAfter` still apply to the temp file. That deterministic name is also easy for tests to assert. `Replace` moves the `File` record, id included, from the source key to the destination and erases the source. If the source is missing it returns `Unwritable` "No such file", which lets tests drive a failed rename.

Readers also need `Seek`, since the input interface gains it. The fake clamps the offset to the file size and always succeeds, which matches what reading past the end looks like. `IsRegularFile` becomes `Kind`. A known regular file is `Regular`, a known non-regular entry is `Other`, a path found only in `directoryIds` is `Other`, and anything else is `Missing`. That is the distinction the scanner now needs between "gone" and "not a file".

`ScriptedLister::Join` has its own check for a trailing backslash. I replace it with the shared `JoinPath(directory, name, '\\')`, so the fake and the real code cannot drift apart. I still need to confirm that `JoinPath` does not double a trailing separator and handles an empty directory the way the old code did, which produced "\" plus the name. `OpenRead` still records `opened` and calls `onOpen` before the lookup, so tests that watch for attempted opens keep working.

Tests should pin down several things. An unreadable input surfaces the fake's reason text in the host's messages. A write that runs out of space reports "No space left on device" and leaves the target's earlier bytes untouched, with only the ".part" file changed. A failed `Replace` is reported as a write problem. A missing path and a directory are told apart through `Kind`.